The emulated drive header does not match what the project's formatter produces. The default profile list in the emulated identity, the trailing comments on the write-speed tables and the wrapping of the `exec` override signature all differ from the formatter's output. Any edit near these spots therefore picks up unrelated whitespace churn, and a formatting check flags the file. The header should be brought into line with the formatter so that later changes to the emulated drive show only real content. Nothing it declares or defines should change.

The header holds `EmulatedIdentity`, whose default `profiles` vector lists thirteen profile constants from `kProfileBdRe` down to `kProfileCdRom`, most preferred first. Today that list is packed several names per line. The speed tables carry trailing comments such as "10x 20x 40x" and "2x 4x 8x", each with extra padding before the `//`. The `exec` override of `ScsiDevice` wraps after `direction`. None of this is what the formatter emits. Its output puts one profile per line, aligned under the first. It wraps `exec` after `buffer`, which leaves `timeout` on the continuation line. It aligns the speed-table comments, two spaces after the longer statement.

I am taking only the formatter's output. I am not hand-tuning the layout, for example by keeping the packed profile list because it is more compact. A hand-kept layout would just be undone the next time someone runs the tool, and that would reintroduce the same noise. The order of the profiles matters, because the comment says it is preference order. So I will check that all thirteen entries keep their sequence. I will also check that the speed values 1764, 3528, 7056 and 2770, 5540, 11080, and the read speeds, are untouched. The `exec` parameter types, the `override`, and the neighbouring `identity()` declaration must stay exactly as they are.

Other files in this work carry real behaviour changes, so this file should stay purely cosmetic to keep review simple. No new test is needed. The existing emulated-drive tests should build and pass unchanged. Running the formatter in check mode over this file should report nothing afterwards, and that check is the thing to keep green.